When an error report (or any prompt) opens while a study session runs, the grabbed study keys still act on the card window behind it. A Backspace or Escape pressed to deal with the box can step or close the session instead. While a box is up, those keys should belong to the box when it has the focus, and should never move or close the card behind it. A test under real X11 should cover this.

The X11 test already checks that the study keys reach the session wherever the focus is, and only while it runs. It does not cover a report opened over the cards. The grab filter forwards every grabbed press to a step of the card window, and the `HotKeys::pressed` handler in Form2 calls `Deckwork::ProcessMessages` without looking at what is modal. So an Escape meant for a report would close the form. The fix in the other files reroutes the key to the focused widget, if that widget is in the box, when the active modal widget is something other than the form, and the handler also refuses the step in that case. Here I only need the test that pins this down.

`look::reportError` blocks in the dialog's own modal loop, so I install the real `QtDialogs` and queue the key presses with a zero-delay `QTimer::singleShot`. xev holds the X focus, so the timer code has to find the box and activate it before sending Backspace and Escape through xdotool. If the box never becomes active, no keys are sent. If the form is not the active modal widget again within 5000 ms, the code closes the box, so the test fails instead of hanging. Afterwards I restore the fake dialogs `d` and expect the form to still be visible and still showing "Q1". That proves neither key reached the card.